When a table's password is changed, the re-encrypted copy should be checked before it replaces the original. Today a copy whose indexes do not match its records can still take the table's place, leaving a damaged table on the new password. The change must instead fail with the verifier's report in the error, keep the table on its old password untouched, and remove the copy.

RekeyTable writes a re-encrypted copy beside the table, probably named like people.rekey.dbk, and then swaps it in. Nothing I can rely on makes a failed verification of that copy stop the swap. So an index that no longer matches the records would be carried over under the new key, and the user only finds out later. The fix is to verify the freshly written copy before the swap. If verification fails, throw a runtime_error whose message carries the text the verifier reported, delete the copy, and leave the original file byte-for-byte as it was. I also want a hook in TRekeyOptions, prepareCheck, that receives the copy's TDataTable before verification. That lets callers, and tests, install an index check through SetIndexCheck. I prefer this to verifying after the swap, because rolling back a swap is exactly the failure-prone file juggling the other tests in this suite already worry about.

The test should run the same change twice in one loop. The first pass uses a faulty check that reports "Index ByName does not match the records" and returns false. The second uses a sound one. On the faulty pass it must see the exception with that text, no leftover copy, and an unchanged people.dat. On the sound pass it must see kRekeyed, no leftover copy, and a rewritten file. After the loop the table must open with "new key" and still hold all 27 names. The faulty pass must come first, so the sound pass proves that a failed attempt leaves nothing behind that blocks a retry.